When the crashed frame has neither call-frame information nor a frame record, the unwinder's fallback stack scan takes the first stack word that points into any known image. Data pointers into a program and code pointers that are not return addresses get reported as caller frames, which produces bogus backtraces. The scan should accept only genuine return addresses, and a test should cover this case.

Today stackScan walks upward from SP word by word. It accepts any word that is at least 4096 and satisfies inKnownImage, then sets the PC to that word and the SP to the slot after it. A pointer into a program's headers passes that check, and so does a function pointer saved on the stack. The scan therefore often lands on something that is not a caller at all. I considered checking that the word falls in an executable section, but a function pointer would still pass. A return address has a stronger signature: the bytes just before it end a call instruction. So I'll read the 7 bytes before the candidate and look for three forms. The first is E8 rel32. The second is FF 15 disp32. The third is an FF /2 indirect call, found by trying instruction lengths from 2 to 7 and checking the ModRM reg field. If the memory read fails, the candidate is not a return address.

The test needs a crashed frame with no unwind info. A PC inside the main executable's ELF header does that. Above SP, the test stack holds a header pointer (data), the address of innermost (code, but not after a call), the value 7, and then a real return address taken from an earlier walk of outermost. The test should check that the scan skips the first three words, that the PC equals that return address, and that the SP is the slot after it, at stack[4].